The singles-page benchmark no longer matches the rest of the code. The classes and methods it drives have moved away from the old prefixed, capitalised names to descriptive types with lowerCamelCase methods, as the renamed controller header and tests already show. The benchmark still calls the old names, so it probably no longer builds. It needs to follow the new names while measuring exactly what it measures today. That means the same list, seeds, steps, goals and output, so its numbers stay comparable with earlier readings of the whole-list timings, peak memory and page moves.

The program builds a list that holds every single code twice. It reserves twice the code count, fills two rounds from zero up to the count, and shuffles with a fixed seed of 1478. A Page bundles the list store, the sheet view, the count and estimate grids, and the page controller built on that list. pageMoves replaces the list and moves to page 0. It then makes 2000 random page moves with seed 7 across zero to the last page, repainting the sheet and the estimates after each move so the painting falls inside the timing. main gives the sheet its mark pictures from the controller's sheet and initialises the controller with the three views. It sets realistic vote data and hands over an empty list first, so the store's share counts toward the baseline. After that it times four steps: setting the list, counting the frame, removing duplicates, and counting the frame again on what is kept. It reads peak memory before and after.

Nothing in that logic is wrong. What needs doing comes from elsewhere. The controller header now declares SinglesPageController with initialize, movePage, lastPage, sheet and setVoteData. The code-range class is now SingleCode, and the tests use SingleCode::CodeCount and MaxCode. Every call this file makes under the old names, clsTSingle, clsTNumber, clsTSingleFrame::GetSingleFrame, DuplicateSingles::Remove and SingleListStore::Replace, has to move to the new spelling: SinglesPageController, SingleCode, FrameCounter::getSingleFrame, DuplicateSingles::remove and replace. The frame counter, the duplicate remover and the list store are not in the pieces I have in front of me. Before building I need to check that their new names really are FrameCounter, getSingleFrame, remove and replace, and that their signatures are otherwise unchanged.

I could leave old-name aliases or thin forwarding wrappers in the headers so the benchmark compiles untouched. That would keep two vocabularies alive, and the tests already call the new ones directly. A plain rename in this file is smaller and leaves nothing to clean up later. I also keep each call's arguments as they are. The frame counter still takes the count as a qint32 taken from the list size, then the list, then the MarkCounts out-parameter. The code count is still used both as the reserve size and as the divisor in the bytes-per-different-single line.

The order of calls matters and stays as it is. The mark pictures go to the sheet view before initialize. The empty replace comes before the baseline peak is read. The page moves come last, after the memory figures. If I changed any of this, the memory baseline would shift and the readings would no longer compare with earlier ones.

The output must not change either. That covers the printf texts, the goals "together under 200 ms" and "at most 4 bytes per single beyond the list", both seeds, and the 2000 moves. Whoever reads the results compares them across runs, so only identifiers may move. The lambda bodies passed to measure keep the same work, so the timed regions cover the same operations.

There is no unit test for a benchmark as such. The check is that it compiles against the renamed headers and runs to the end. It should print the same set of lines as before. The list size should be twice the code count, and the page-move timings should come out with the repaints included. If the kept list after duplicate removal has the code count as its size, the rename has not disturbed the duplicate remover's behaviour.